When the program refuses a firmware file, it shows only a general "could not be loaded" / "not a firmware image for this amplifier" message, and the user cannot tell what is wrong. The file may not open, have the wrong size, be a DSP flash image rather than a microcontroller image, be built for another model, fail its checksum, be a test image for the virtual amplifier, have a name that does not say which part it updates, or have changed after being written. The window and the command-line tool should add the specific reason, and for a wrong model they should name both models. Every language file, including German, should carry these texts.

This test, EveryLanguageHoldsEveryKey, checks every key the program uses against the skin's language files. It holds a sorted list of program keys, asserts that the list has 172 entries, reads the layout keys from the archive, and checks a table of keys whose texts carry printf placeholders. For each of lan_en, lan_cn and lan_ru it then parses the file and requires every key. The refusal texts are new keys. If they are missing from a language, that language would show a raw ${...} key instead of the reason.

I am adding eight keys in alphabetical order after ${full}: fw_refused_changed, checksum, model, name, part, size, stand_in and unreadable. That brings the pinned count to 180. The count is there to catch a silent edit to the list, so it has to move with the list rather than be dropped. ${fw_refused_model} is the only one with arguments. The English form is "The file is for model %s (%s); this amplifier is model %s (%s).", so it goes into the format table with "%s%s%s%s". That way a translation that drops or reorders a conversion is caught before it reaches the formatter.

The loop over language files now also includes lan_de.xml. German should obey the same rule, and since I am adding keys it makes sense to cover it now. lan_de.xml probably needs a look, both for these keys and for the older ones. The four language files each need the eight texts. The CLI's English table grows from 26 to 34 entries. The tool and window tests check the combined refusal sentence.